Sorting a large grid spends much of its time on the first sort column, and more again when many rows tie on it. Each compare looks up both rows' keys through an index into a table built for one contiguous block of rows. Ties are then handed to the full row compare of the further columns. I want the sort to get faster on big grids, and on grids with long runs of equal first-column values. The resulting order must not change: the same stable result, the same blank placement, and the same cell-by-cell fallback for styles that cannot use precomputed keys.

Today, reading a key for a cell is bound to a TSortColumnKeys. ReadSortKey takes the style, prefix and suffix from the keys object. It then either stores a key with Set or marks the cell with SetCellByCell. That happens for the locale, custom and raw styles, for an automatic cell holding a check box, and for an automatic text that looks like it could start a date or time. SortKeysOf likewise works out the column's style inline just to build the keys object: ssCustom unless FSortTexts, otherwise automatic or alphabetic per the settings, adjusted by GetColFormat. CompareSortCells checks Holds on both rows and turns each row into an index by subtracting First(). That only works while the key table covers one contiguous range of rows.

The faster path I want in QuickSortRows sorts records that carry the first column's key alongside the row, rather than indexing into the table from a comparator. It then settles ties run by run, calling the further-column compare only inside each run of equal first keys. Two things stop that today. First, I cannot compute a key, or a column's key style, without a TSortColumnKeys object to hold it. Second, a tie run is a set of rows scattered through the range, so the key table has to restart on an arbitrary list of rows. Row-minus-First arithmetic cannot find a row in such a list.

So I split the work. A cell-level function takes the style, prefix and suffix explicitly, fills a TSortKey, and returns false where the cell has to be compared cell by cell. ReadSortKey becomes a thin wrapper that either calls Set or SetCellByCell, so its behaviour for the existing path stays the same. The style logic moves out of SortKeysOf into its own function, which the new path can call before any keys exist. CompareSortCells switches to IndexOf on the table, which covers both the contiguous case and a restarted row list. I prefer this to giving the records path its own copy of the key rules, because two copies would drift, and the sort's order must match the old comparator exactly.

Some edge cases need care. When the column style is ssCustom (no FSortTexts), or a cell comes back cell by cell, the records path has to report failure. QuickSortRows then falls back to the old stable sort. IndexOf must return false for a row outside the current run, so CompareSortCells drops to its remaining path for that row instead of reading a wrong slot. After a Restart, the previous run's keys must be gone even when the new run is longer, or a stale key would be reused. The automatic style still decides per cell, and a date-like text still forces the cell-by-cell answer.

Other pieces need to change alongside this. Set now takes its key by const reference, and Reserve goes away because reading is no longer done up front into a pre-sized table on every path. QuickSortRows needs the tie predicate to start from the second column or the second index entry, and only when Full sorting applies. The header needs declarations for the new helpers.

Tests should pin down the table's row lookup. Built on rows 5 through 7, IndexOf(7) gives 2, and rows 8 and 4 are not held. After a restart on rows 12, 40, 97 and 130, each row maps to its place in that list, while rows 5 and 41 are not held. The column's keys object should survive the restart with every slot unread, and compares should work on keys set afterwards. Beyond that, a sort through the new path should give the same stable order as the comparator path.